Several source files have drifted from the project's clang-format style. The drift shows up in the receipt amount and tax-check code, in the sales and purchases readers, and in the editor tests. Columns in aligned tables are padded unevenly. Long expressions and calls wrap at different points than the formatter would pick. Because of this, any later run of the formatter produces noisy unrelated changes that hide real edits in review. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the kAmountFields table pads its columns unevenly. After the tax23 and net5 entries there is one fewer space than the row width calls for. In RecalcReceipt, the running total expression breaks after the value0 term. The diff strings for each rate use a ternary whose indentation follows the assignment target rather than the formatter's continuation style. The tax mismatch question in CheckReceiptRates opens a Format call with the format string alone on the next line. None of these is a logic problem. They are what a formatter run with the current configuration would rewrite.

I can't really fix these by editing them one at a time. Hand-aligning a single table row invites the same drift again. So I'll apply the formatter's output as it is. That means an extra space of padding in the first two table rows. The total expression moves onto one continuation line after "double total =". The ternary gets broken onto its own indented lines. The Format call keeps its format string on the first argument line, with the remaining arguments aligned under it. The other files with the same drift get the same treatment: the SetSaleLineV7 and SetBuyLineV7 calls, and the RoundAmount sums in the two readers. In the tests, that covers the kUpToDate constant, the LineBreaks case table, and the long EXPECT_EQ lines.

I have to make sure nothing semantic moves with the whitespace. The Polish message text, including the \r separators and the %.0f%% specifier, must stay byte-identical, because the tests compare dialog texts exactly. The argument order to Format must stay r.rate, typed, computed, typed - computed. The ternary must still yield "0" when either the net or tax field is empty. The summation order in the totals must not change either. Floating-point addition is not associative, so keeping vat first followed by net23, net8, net5, value0 and exempt keeps the rounding identical. The same applies to the net and tax sums in the readers.

No new test is warranted, because behaviour is unchanged. The existing editor tests and the receipt recalculation tests should pass untouched. A useful extra check is to run the formatter over these files after the edit and confirm it reports no further changes. That pins down the real goal: the files are a fixed point of the configured style.